The plain-data structs that describe a tray icon and a code-created web window use a "Spec" suffix. Parameters and locals that take them are called `spec`. Rename these descriptor types and their variables to a consistent "Desc" naming across the app interface, the GTK and fake implementations, the tray backends and the tests. Behaviour should not change. The goal is clearer and more uniform naming for anyone reading or extending the shell API.

Right now SniTray::create takes a `const TrayIconSpec& spec`. It copies the tooltip into both `title_` and `tooltip_`, takes `menu_on_left_click`, `on_menu` and `on_icon` from it, and later passes `spec.menu` to `set_menu`. StatusIconTray's constructor, TrayService::create, App::create_tray and App::create_window, together with their GtkApp and FakeApp overrides, all take the same kind of descriptor. The struct definitions live in the shared app header, so I rename `TrayIconSpec` and `WebWindowSpec` there first. Every signature and use site then has to follow, or the build breaks. That includes the header declaration of SniTray::create, the StatusIconTray header, the TrayService header, and `FakeApp::tray`'s `std::optional` return type.

This is a mechanical rename. I rename the variables from `spec` to `desc` together with the types, so the old word doesn't linger in bodies like SniTray::create. There is no behaviour change, and field names such as `tooltip`, `menu` and `id` stay as they are. No new test is needed. The existing tray and panel tests only need their declarations updated, and they should keep passing, which is what confirms nothing moved. The test helper `sample_spec` keeps its name, since it's a local function and not part of the interface. I still need to search for any remaining `Spec` references, for example in comments or other backends, before calling it done.